While the trend window is open and following live readings, it redraws the chart on every tick. That makes an idle chart sitting beside the panel cost far more than it needs to. The chart should follow the readings about once a second, like a chart recorder's pen. The panel still shows every reading, and pausing still freezes the chart.

Right now `TrendWindow::series_changed()` calls `chart_->series_changed()` straight away on each tick, as long as the view isn't paused and the window is visible. So every reading triggers a chart redraw. The comment I'm writing says a once-a-second follow costs a fifth of a redraw per reading, which implies readings arrive about five times a second. I'll coalesce the ticks with a single-shot `QTimer` owned by the window, at `kFollow_ms` = 1000. A tick starts the timer only if it isn't already running, so a burst of ticks yields one redraw a second after the first of them. The timeout rechecks `paused_at_s`, because the user may pause while the timer is pending, and the chart must not move after that.

I prefer a single-shot timer over a free-running periodic one because a periodic timer would wake the window even with no new data. The existing test that redraws only the newest columns now has to wait past `kFollow_ms` before it grabs the image. Any other test that expects an immediate redraw probably needs the same wait.